The CLI rejects every CAB file as unsupported, saying CAB archives cannot be extracted yet. Cabinets should be extracted like the other archive kinds. A truncated or broken cabinet should then be reported as a bad file header, not as an unsupported type.

Today the TUnCAB row in the extractor table has no factory, so the CLI gives error 25139 with the "cannot be extracted yet" note for any .cab. With the extractor wired in, the test case for a file holding only "MSCF and the rest of a cabinet" has to change. That input now reaches the cabinet parser and fails on its header, so the expected output becomes "error 25108: Bad file header: a.cab" and nothing more. I rename the case to CabinetCutShort to match. The ARJ and PAK cases keep their expected text.

Real cabinets also need the data-block checksum right. dataBlockChecksum folds in everything after the first four header bytes, reserve included. The cabinet tools cover only the two size fields, so it should take exactly four bytes after the checksum field, once the header reaches kDataFixedSize. The comments should say this. The manifest helper should store "-" where no sha256 is listed, probably for the CAB fixtures.